When a score writes a plain bar line right next to a repeat end, either "\repeatEnd |" or "| \repeatEnd", both signs are drawn today. The thin bar line shows beside the repeat sign and is reported as a bar of its own. When the bar comes after the repeat end, it also pushes the following note further right. The repeat end already is the bar line. Only the repeat sign should be drawn and reported, and a bar written after it should not change the spacing.

The voice manager already handles the mirror case for repeat begins. When a repeat begin is parsed, barJustBefore finds a plain bar at the same time position and marks it with setError(1), so only the repeat sign remains. Nothing like this happens for repeat ends. For "| \repeatEnd" I can reuse barJustBefore the same way: look up the bar before adding the repeat end, and mark it as an error once the repeat end exists. The other order, "\repeatEnd |", is harder. The bar arrives after the repeat sign, so I need a helper that walks the staff's elements from the tail, skips position tags and glues, and returns a non-error GRRepeatEnd at the same time position.

For that trailing bar, marking it as an error stops it from drawing, but it still takes room. My choice is to zero its left and right space, give it no spring of its own, and sync it onto the repeat end's spring through AddGRSyncElement. Removing the bar outright is the other option I considered. I keep the element instead because other code, such as measure filling through applyBarFilling and break scoring, probably still expects a bar at that point. Both need a check.

The test runs both orders. Each must draw no kBar glyph, exactly one repeat end, and three bar-like records: the two repeat signs and the finish bar. It then measures the distance from the repeat end glyph to the next note head, once with a trailing bar and once without, and expects the two to match within one unit.